Allowlist entries record only a name, that the entry is approved, and whether it was asked for explicitly or came in as a dependency. Nothing says which AUR commit was reviewed or who maintained the package at the time, so later upstream changes cannot be spotted against what was approved. Adding packages should be able to write the reviewed commit and maintainer into each new entry. Approving a review (`kel mirror review <name> --approve`) should set or update them on existing entries. Everything else in the file must stay exactly as it was.

Today `EntryText` writes three lines per entry: the name (quoted when `NeedsQuotes` says so), `approved: true`, and a note of explicit or dependency. `PlanAdd` appends these blocks and records, for each new entry, the `WrittenEntryData` hash it expects to read back. `PlanRemove` plans byte-range deletions. After writing, the file is read again and each entry's `data` hash is compared with `plan.entries`. Nothing in this flow knows about a commit or a maintainer.

There are two needs. Adding should optionally write `commit:` and `maintainer:` lines after the note. Approving a review should change those values on entries that already exist. I keep the current `PlanAdd` signature as a thin overload that passes an empty `Pins`, so existing callers need no changes. The pinned path builds its text through `EntryText` with a pin pointer. It predicts the hash with a `WrittenEntryData` overload that takes each pin's text and whether it is quoted. I also pull the quote-or-not decision into a small `Scalar` helper, so names and pin values are quoted by the same rule. A commit made only of digits, or a value that reads as a date, then stays a string.

For existing entries, the tempting route is to rebuild the whole entry and replace it. That would discard the user's formatting, comments and key order. Instead `PlanPins` makes byte edits. Where a pin key is present with a scalar value, it replaces that value's range, which the reader now reports as `begin`/`end`. Where a key is absent, it appends lines at the entry's end, using the entry's indent plus two spaces. The full data hash of such an entry cannot be predicted, so for pinned entries I record `unpinned_data` together with the intended pin. The comparison step then checks that everything else hashes as before and that both pin texts read back as written. Untouched entries keep their plain `data` check, with an empty pin slot.

Edge cases. A flow-style entry cannot be edited this way, so it is refused with `FlowStyle(e.flow_line)`. A pin key whose value is not a single scalar, such as a sequence or mapping, is refused with an error naming the entry. When both keys are missing, commit is appended before maintainer. When only one is missing, only that one is appended. If the entry ends at the very end of a text that lacks a final newline, the appended block needs a leading newline. Edits end up ordered by position with a stable sort, so edits at the same offset keep their planned order. The plan's `where` reads "pinning" followed by the pinned names.

The reader has to track the pin keys, their value ranges and texts, and an unpinned hash. `Entry` gains the pin fields, and the post-write comparison learns the pinned case. The CLI gains the review subcommand and its usage line. Tests should turn the AUR off by default.

Tests should cover several cases:
- Add with pins writes the two extra lines and passes the re-read check.
- Replacing existing commit and maintainer values keeps surrounding text byte-identical.
- Missing keys are appended with the right indentation.
- A last entry without a trailing newline gets one before the appended lines.
- Flow-style entries and non-scalar pin values are refused.
- A digit-only commit is written quoted.
- Entries not being pinned are left unchanged.